Saving a profile rewrites the whole file in GBK with CRLF line ends, even lines nobody touched. Keys that other windows or programs keep there can be damaged: bytes that are not valid GBK do not survive, LF endings become CRLF, and a UTF-8 file loses its byte-order mark and is turned into GBK. A UTF-8 file without a mark is read as GBK, so its Chinese section and key names come out garbled and lookups miss. Untouched lines should be written back exactly as read, and a UTF-8 file should keep its encoding. New profiles should still be written as GBK with CRLF.

Today `FromBytes` turns the whole input into one UTF-8 string before parsing. If the input starts with the byte-order mark, it drops the mark. Otherwise it runs `GbkToUtf8` on everything. It then splits on '\n', strips a trailing '\r', and keeps only the decoded text of each line. What the line ended with is thrown away, and so are the original bytes. Writing the file can therefore only re-encode from that decoded text. The current expectations show this: an LF-only file comes back with CRLF, a file with no final line end gains one, and a UTF-8 file with a mark comes back as GBK without the mark. Any byte sequence that GBK decoding cannot map is lost. A UTF-8 file without a mark is decoded as GBK, so a section like 选择框 is never found.

I will keep each line's raw bytes and its own line end, whether that is "\r\n", "\n" or nothing, and do this for section headers too. The encoding is decided once per file. A mark means UTF-8. Without a mark, the file counts as UTF-8 only if it is valid UTF-8 and contains at least one byte at 0x80 or above. Pure ASCII then stays GBK, which makes no difference to the bytes. Real GBK text with Chinese in it is almost never valid UTF-8. Each line is decoded only to parse its key and value. On save, a line that nobody set is written as its raw bytes plus its line end. Only lines that were set or added are encoded, in the file's own encoding, and added lines get "\r\n".

I could keep re-encoding everything and just remember the file's encoding, but that still breaks foreign bytes and changes line ends. Trusting only the mark would leave unmarked UTF-8 files garbled. One edge case needs care: when a new key is appended after a last line that has no line end, the writer probably has to give that line an end first. The writer side and the `Section` and `Line` layout have to change together with the parser. A file that starts with the mark must keep it on write.

The tests should pin down several things. LF-only, missing-final-end, marked UTF-8 and unmarked UTF-8 inputs must round-trip unchanged while still reading 真. A GBK file with invalid bytes and an LF-ended section must keep those bytes when a key is added, and the new line must be GBK with CRLF. A UTF-8 file must find its Chinese section, update a value in place, and append a new section in UTF-8.